The answer-key tests for Enter are split across three small tests that each set up their own keys and check one rule. Those rules are that a release only grades after our own press, that auto-repeated presses grade once, and that a second release does nothing. Together the three rules describe one keystroke's life. I want them checked as a single sequence so the whole behaviour reads in one place and no step between them goes untested.

Right now AnswerKeys has three separate tests for Enter. The first presses once and expects Grade on the first release and Swallow on the second. The second only checks that a release with no prior press is swallowed. The third presses twice and expects a single Grade. Each starts from a fresh AnswerKeys, so none checks what happens when these events follow one another. Two cases go unchecked: a stray release arriving first and then a real press, and a repeat coming after that stray release. In use, the stray release probably comes from an Enter pressed elsewhere, in the chooser for instance.

I will merge them into one test that follows one realistic sequence. First comes a release pressed elsewhere, which must Swallow. Then a press and an auto-repeat press, both Swallow. Then the release, which must Grade, and a second release, which must Swallow again. The test should pin down two things. The stray release must not arm anything, so the later real press still grades exactly once. Repeats must not stack up more grades. A comment on the stray release and on the auto-repeat press keeps the intent readable. AnswerKeys itself stays as it is, and this is a test-only tidy-up like the other test restructurings going on.